Converting a large image to grayscale is slow. ApplyGrayScale walks every row on a single thread, so on big bitmaps the call blocks for a noticeable time, and the user cannot cancel it. Grayscale conversion should use the available cores, and a cancelled conversion should stop and return ERROR_USER_ABORT rather than finishing. An aborted call should leave the bitmap unchanged.

Right now ApplyGrayScale builds an Indexed8 QImage with a 256-entry grey ramp. It then loops over every row on one thread, reading QRgb pixels from source and writing a weighted sum (77, 150, 29, shifted right by 8) into grey.scanLine(y). Each output row depends only on the matching input row, so the work splits cleanly into horizontal bands. I'll hand the row range to ForEachRowBand, the shared helper in krn/ParallelRows.h. Each worker gets a [first, end) span and runs the same per-pixel formula, so the output is identical to today's. ForEachRowBand returns false when the work is abandoned. In that case I return ERROR_USER_ABORT before moving grey into bmp.Pixels, so the caller's bitmap stays as it was.

One detail matters. QImage::scanLine on a non-const image may detach and can't be called from several threads at once. So I take grey.bits() and bytesPerLine() once, up front, and compute each row pointer by hand. Reading source.constScanLine from workers should be fine because source is only read. The helper's threading and cancel rules probably still need a look. Tests should check that the output bytes match the single-threaded result on odd sizes, including a height of 0 or 1. They should also check that an abort returns ERROR_USER_ABORT and leaves bmp untouched.